In the Item Names from Image window, the Browse button and Save Table File make their own file dialogs. They do not go through the file prompts that the rest of the editor uses. Their titles, filters and save behaviour are defined apart from the others, and they turn paths into text differently from the rest of the editor. The "Saved as" note shows the raw dialog path. These two file choices should be ordinary editor file prompts, like the others. A saved table should get its .tbl ending, and the path should be shown the same way everywhere.

Today `browse` calls `QFileDialog::getOpenFileName` with its own title and filter string and forces `DontUseNativeDialog`. It then passes the result through `QFile::encodeName` to get a `std::string`. `saveTable` builds a `QFileDialog` by hand. It suggests names.tbl, sets the default suffix to tbl, and writes "Saved as %1" with the `QString` from `selectedFiles`. `NameTableChoice` does the reverse conversion with `QFile::decodeName`. So this window keeps a private copy of what `WindowPrompts::chooseFile` already does for every other file, and it converts paths its own way while other places, such as the compare code, can move to `image_path::shownName` and `image_path::fileText`.

The obvious route would be to hand the dialog an `EditorPrompts&` and call `chooseFile`. That would parent the file dialog to the main window, though, not to this modal names dialog, which is the wrong window to stack over. Instead I'll split `chooseFile` into a static `askForFile(QWidget *parent, FileChoice)` and have the member version call it with `m_window`. The names dialog can then pass `this`. Two new `FileChoice` values cover the cases: `NameTableToRead` and `NameTableToWrite`. The dialog's code then comes down to asking for a path, returning on an empty string, and passing the path straight to `m_choice`.

Saving needs one thing the shared prompt lacks: a fixed ending for dialogs whose filters do not drive the suffix. I'll give the `Dialog` struct an `ending` field that defaults to empty, so existing map entries keep their meaning. `askSaveName` takes that ending and sets it as the default suffix before the `needsEnding` logic runs; when `needsEnding` is set, that logic overrides it from the filter anyway. The new map entries still need writing. The read entry probably keeps the "Table File" title and the *.tbl filter. The write entry probably suggests names.tbl with ending tbl, so a typed "foo" saves as foo.tbl, as it does now.

The "Saved as" note should use `image_path::shownName(path)`. `NameTableChoice::setTableFile` and `setText` should use `shownName` and `fileText`, so typing a path and browsing to one produce the same bytes. While in this file, `m_preview` is only touched in `createControls`, so it can become a local and leave the header. The object names "tableFileEdit", "tableFileProblem" and the rest are built in `addField` from a table local to it, while `createControls` writes the table file's two names out again as literals. I'll move that table into an `objectNameOf` helper so both places agree. On the `WindowPrompts` side, the comment about decimal or hexadecimal shop numbers sits above `askToReload` and belongs above `askShopNumber`. The `ImageLayout` include and the `QMessageBox` forward declaration look unused, but each needs a check before I drop it.

Edge cases: a cancelled dialog must leave the current table and note untouched, which the empty-string return covers. For other save dialogs an empty ending must not change their behaviour. `ImageNamesDialog.cpp` will include `WindowPrompts.h` while `WindowPrompts.cpp` includes `ImageNamesDialog.h`. That is fine because only source files cross, but I'll confirm neither header pulls in the other.

Tests should pin down several things. The widgets still carry their object names, such as "tableFileEdit" and "codesProblem". Saving a name typed without an ending writes a .tbl file. A cancelled save leaves the note hidden and the choice unchanged. A path with non-ASCII characters round-trips: chosen, shown in the table field, then edited back to the same file. The other file prompts should still behave as before, with their endings unchanged.